The business documents (delivery note, invoice and dunning letter) are checked today on the laid-out pages only. Nothing checks what actually lands in the PDF. We have no test that text comes out at its intended point size there. Nothing confirms that a long article description stops before the quantity column, or that very wide numbers print whole, once each, and without running into a neighbouring column. Large amounts, long quantities and 13-digit article numbers should be exercised and pinned down in the written PDF, so that layout regressions show up where customers see them.

The test class already builds a prepared database and lays out the delivery note, invoice and dunning letter. Its checks look at the layout model: which text object sits where, at which size, with which content. That says nothing about what the PDF writer really produces. If fonts get substituted, or text is clipped or overflows in the writer, the model-level checks still pass. I want to write each document with report::SchreibePdf and read the words back with their boxes. A word-reading helper comes from a shared test header, PdfWoerter.h. The statistics tests probably use the same header, so the same vocabulary applies there: PdfWort, PdfWoerterLesen, Woerter, Ueberlappungen, Schriftbreite.

For text size, I compare the measured width of a known word against the width the helper computes for a given point size and weight, with a 1% tolerance. I check three words per document. "Artikelbezeichnung" is the 10 pt column header. The document title is 16 pt bold ("Lieferschein", "Rechnung", "Mahnung"). A street name from the recipient block is 12 pt; it differs per document: Lagerweg, Alphaweg, Betaweg. The dunning letter needs delivery note 2 and ADO_Nochnichtbezahlt opened and positioned with Locate, mirroring how the existing dunning tests set it up. I run the overlap check on every document, because any two words sharing space is a defect.

For the description column on delivery note 1, "Schraube" appears once and whole. "Bohrmaschine" is the long description. On its row I take the rightmost word starting between 41 and 82.3 mm, and the leftmost word ending between 90 and 97.5 mm, which is the quantity. The description must end at or before 82.3 mm and before the quantity starts. The long description evidently runs on to a word "Feld"; it must not appear at all, which proves the text is cut rather than wrapped or overprinted. The 1.0 mm tolerance on the row's top edge keeps neighbouring lines out.

Wide numbers need new fixture data, so I add it to the shared setup rather than in the test. It adds article 4, a "Kran" with a 13-digit number and a price of 123456,78, plus delivery note 5. That note carries the crane at quantity 1000 and an existing article at quantity 123456,75 with price 12,50. The expected strings follow from that data: a line total of 123.456.780,00, the 13-digit article number, the unit price, the bare quantity "123456,75", its line total 1.543.209,38, and the three totals at the foot. Each must occur exactly once and lie within 10 to 200 mm horizontally, meaning on the page and not spilling past the margins.

Adding an article and note in the shared setup could disturb other tests that count rows or list articles. I need to check that nothing iterates over all notes or all articles. Delivery note 5 uses ids 200 and 201 for its items, so it stays clear of the 100+ range used by the 60-item note 4.

Finally, I count "€" tokens on the wide-number note: two unit prices and two line totals, plus three totals, seven in all. This confirms the currency sign survives as its own word and isn't glued onto a clipped amount. I would also want to know whether the dunning and invoice variants handle wide numbers. For now the delivery note is the representative case, since all three share the item table layout.